On machines that run the test suite as root, the tests that check a refused file access, an unreadable file raising Access Denied, skip themselves, because root ignores file access modes. That path goes untested exactly where CI often runs. Those tests should actually run as root too. Separately, the batch script tests sleep through the split mode's real pauses. They should be able to run the headless script runner without sleeping, while the program itself keeps pausing for real.

Today the POSIX access tests, such as AnUnreadableFileRaisesAccessDenied and AccessDeniedForAFileWithoutPermissions, check geteuid() == 0 and skip. Skipping is the wrong answer. Root reads everything because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so I can drop those two from the thread's effective set for the length of a test. I'll do that with an RAII holder in the test support code. Its constructor calls capget, saves both effective words, clears the two bits in data[0], and calls capset. It records success in `held`, and tests skip only if that fails, for example in a container without the permission to change capabilities. The destructor restores the saved effective sets. I'm using raw syscalls with _LINUX_CAPABILITY_VERSION_3 rather than libcap, so no new library dependency comes in. Effective bits can be restored because the permitted set stays untouched. For a non-root user the bits are already clear, so the holder should succeed and change nothing. It is Linux-only and sits under #ifndef _WIN32, and the holder can't be copied.

For the pauses, RunScript currently forces ui.realPause = true. I'll add a realPause parameter to RunScript, defaulting to true so the program is unchanged, and thread it through RunScriptIn. Then BatchScripts can pass false. While there, I'll merge the two batch pane tests into one that only checks that the panes print. I'll also fold the missing-file and folder ReadTextFile cases into a single loop.